When batch output goes to standard output and the write fails, for example because the pipe or disk is full or closed, the run still ends as if it succeeded. It should report a "Cannot write" error that gives the platform's reason, and end as a failure, so scripts do not trust truncated data.

In Run, after the summary or CSV text goes to `out`, we flush with `out << std::flush` and go on to print the few-samples note and return. Nothing checks the stream's state, so a failed write to stdout goes unnoticed. The run looks clean while the data is lost. Failed file writes already raise FileError with FileErrorText, so stdout should report the same way: "Cannot write "standard output": …". A std::ostream does not say why it failed. I clear errno just before the flush and read it right after. If the stream's state is bad, errno most likely holds the reason from the failed write. If errno is still zero, I fall back to EIO rather than print a message that means nothing. That needs `<cerrno>` and the sim/file_sink.h header for FileError and FileErrorText.

An earlier write may already have set the failbit, and then the flush does nothing. The check still catches it, probably with EIO as the reason. A test should send output to a stream that always fails and check two things. First, that Run ends with a FileError whose text names "standard output". Second, that the few-samples note is not printed afterwards.